Backups and restores give no sign of progress. On a large folder or archive the program stays silent until it ends, and the main program that drives it cannot show the user how far along it is. The work should report files and bytes done against known totals. The totals should be reported before any slow work begins. A backup that has to rewrite the archive should start its count again, and the figures should never run past their totals.

In Backup the items are listed and then handed to ChangedFiles and PlanCompression, and probing the files takes a while. The totals therefore have to go out before that. I count the files and their listed sizes from items, looking only at EntryKind::kFile, and build a ProgressReport on messages.progress_channel(). WriteArchive then receives that report, so each file's bytes count as libzip takes them and the file counts as done when its source closes. Counting in WriteArchive's caller instead would only give coarse steps once a write finishes. The retry loop is the awkward part. A write that fails because a file changed or could not be read runs again, and then the counts must start over rather than add up, so the loop calls progress.Restart() at each new round. Finish() goes only on the successful path, before break, so the final line is the complete one.

A file can grow after it was listed and push bytes past the total. The main program would probably read that as a garbled line, so the report has to clamp both figures at their totals. Restore gets the same treatment from its archive entries. A test should check four things: the first line gives the totals at zero, overshooting adds stay clamped, Finish ends on the full figures, and Restart goes back to zero.